The growth test and the no-allocation test each build a hanging chain of ball-socket-jointed links with the same ten lines, copied into each loop. Several restore tests likewise carry their own copies of a largest-difference helper. The tests should share one definition of each, so that the chain geometry and the comparison stay consistent and are written in one place.

Today the loop in WorldStepGrowth makes each link by hand. It creates a body, sets its mass and a spherical inertia of mass·link²/12, places it at −(i+0.5)·link, and enables it. It then creates a BS joint between the new body and the previous one, or nullptr for the first link, puts the joint at −i·link and enables it. The NoAllocation long-chain test repeats exactly this. I am moving the sequence into a shared test-support header as zktest::addHangingLink(world, previous, index, link, mass). It returns the new body, so both loops keep pushing into bodies and keep using bodies.back() as the parent. I prefer this over a helper that builds the whole chain, because the growth test counts allocations per step while the chain grows, and it needs to add one link at a time.

The chain's order and positions must not change, or the allocation counts the growth test records would drift. Both tests should pass unchanged after the move. Some other tests' own largestDifference copies move into bit_compare.h. One of those copies took the maximum over the common prefix while still returning infinity for mismatched sizes. The shared version returns infinity as soon as the counts differ, which probably changes nothing for those zero-difference checks.